Calling Engine::ComputeZoneColour with a zone index outside the valid range (for example -1 or 5) is not caught today. It should be refused with a clear out-of-range error before any screen capture happens and before any zone data is touched, so that bad callers fail loudly.

Today ComputeZoneColour passes the zone index straight to ZoneAverage and then hands the result to correctColour. Nothing checks the index first, so a negative value or one past the last zone probably ends up indexing the zone geometry or the target frame out of bounds. That is undefined behaviour rather than an error. The existing comment already promises that a failed capture throws before any byte of the zone is written. I want a bad index to follow the same rule: throw at the very top of the function, ahead of the ZoneAverage call. That way no grab is made and no state changes. I'll compare against kZoneCount rather than a bare 5, and throw std::out_of_range with a message that names the index and the 0-4 range. That needs the <stdexcept> and <string> includes.

The test should try both edges, -1 and 5, and expect std::out_of_range for each. It should also check that the screen fake recorded no grabs, which shows the check really happens before capture. While I'm here, I'll tighten the ScreenSource::grab contract comment: the buffer's store is already made when grab is called, so buffer.pixels() can be written without allocating.